Braced initializer lists in the keychain store and the test files use padded, uneven layouts, with spaces inside the braces and ad hoc line breaks. The code should follow one consistent formatter style, so that diffs stay small and reviews focus on behaviour, not whitespace.

Today the keychain code builds its empty store in `load` and the new entry in `Keychain::set` with brace lists written as `{ { "items", ... } }`. That form has spaces inside every brace. The test files around it follow the same style, and long literals wrap in different ways from one file to the next. The cause is probably a formatter setting that pads braced lists, or no shared setting at all. I want the tight form, `{{"items", Value::array()}}`, with any wrapping left to the formatter's column limit. I will not hand-edit each site. The new style belongs in the project's formatter configuration, and then every affected file gets reformatted in one pass, including the test helpers that build `base::Value` trees.

Nothing in `load` or `set` changes meaning. The same keys and values go into the same containers. It is worth a careful look at the nested literals such as `audiolist` and `videoFiles`. Their brace depth has to stay exactly as it is, because it decides whether `base::Value` builds an object or an array. The existing tests should pass untouched. I will also check that running the formatter a second time produces no further changes.